The computer opponent plans its moves on a separate model of the well, with its own cell and shape types and its own locking and cascade logic, which sits apart from the real game's well. The other-side view in versus matches is also built as a list of cells with their own piece pointers. The two can drift apart. The wanted outcome is that the AI reasons about, and the versus screen shows, the same well the round plays on, so that its planning follows the real rules of lines, flows and cycles.

Right now the AI header pulls in the versus well model and works on C_WellModel and ModelShape. Rank and the Choice's landed shape use those types, and WellValue and BestNext call At, Fits, Drop and Lock on the model. The header also forward-declares C_Piece and keeps a `reference` piece pointer so that the steered shape's turn can be read from its first piece. All of that exists only because the model is separate from the puzzle well. The puzzle side now has C_Well, WellCell and WellShape, and the board exposes its grid through Rules(). So I can switch to those types. Cells get read as `cells[x][y]` with Taken() and Has(openings, d), shapes get turned with Turned(), and the landing row comes from RowsToLanding. I am choosing this over wrapping the model around the well, because a wrapper would keep two sets of rules to keep in step.

What the model's Lock used to do has to stay, so I am adding a free LockAndSettle(C_Well*, const WellShape&). It returns a LockOutcome with toppedOut, rows, flowed, cycles and chain. It must play the whole cascade on a copy: full rows, each flow to its last step, removal and falls, then again. It must also count cycles the way the round does, or FlowValue will score the moves wrongly. The `reference` pointer probably goes away once the turn can be read another way; I still need to check that. The versus OtherWell turns into a C_Well reference instead of a SeenCell list, and both match classes have to fill in the grid. A test should lock the same shape through LockAndSettle and through the round, then check that rows, flowed, cycles, chain and the final grid all match. That includes a top-out case.